When a bake into an existing --out directory fails partway, the earlier run's bake-source.sha256 manifest is left in place. It now vouches for a directory whose landblock files have partly been replaced, so a consumer could trust an incomplete output. Two bakes into the same --out can also run at once and interleave their writes. A run should drop the stale manifest once it starts rewriting the directory, but leave --out untouched if it is refused before that point. A second concurrent bake into the same directory should be refused at once, with a clear error, and write nothing.

Today the run resolves config, creates the output directory, checks inputs, then writes landblocks in list order, and only at the end writes bake-source.sha256. Nothing touches an existing manifest before that final write. The tests encode this. CorruptTerrainRecordEndsTheRunKeepingWhatWasWritten and the disk-full output-failure test both expect "an earlier run's manifest" to survive next to freshly overwritten jsonl files. That is the problem: the manifest describes a complete earlier run, and the directory no longer holds one. Nothing stops a second bake process from writing into the same directory concurrently, either.

For the manifest, I want it removed at the moment the directory starts being rewritten, which is right after the LandblockWriter is built and before the first landblock is produced. Removing it earlier, say right after create_out_dir, would destroy a valid manifest on runs that are refused during validation, such as a bad --region-did. Those runs change nothing else, so they should leave the manifest alone. Only a regular file should be removed. I lstat the name and unlink it only when S_ISREG holds. A directory or a symlink under the manifest's name is left alone and never followed. The final write_manifest already fails on those, with "write {path}", and that keeps the existing failure path. ENOENT from unlink is tolerated in case the file vanishes between the lstat and the unlink. Any other unlink error becomes "remove {path}".

For concurrency, an flock on the --out directory itself is the least intrusive choice. A lock file would litter --out and would break the tests that compare the whole directory's contents. flock creates nothing and is released when the descriptor closes, however the process ends, so a crash leaves no stale lock. I'll add try_lock_directory in the common file I/O code. It opens with O_DIRECTORY and tries LOCK_EX | LOCK_NB, and it returns an empty optional on EWOULDBLOCK so the caller can word the refusal. In run, the lock is taken right after create_out_dir and is held in a const UniqueFd for the rest of the run. When another bake holds the lock, the message reads "--out `{path}` is in use by another bake".

The two existing tests need their expected maps updated so the earlier manifest is gone. One new test pins the manifest's lifecycle. A run refused over an unknown region leaves the old manifest byte-for-byte. Then, for both a directory and a symlink to an outside victim file at the manifest's name, a normal run exits 1 with an error starting "Error: write …/bake-source.sha256". The directory or link is still there, and the victim still reads "precious".

A second new test holds the flock itself from the test process. While the lock is held, a bake exits 1 with the exact refusal text and leaves the existing manifest untouched, which shows the lock comes before anything is removed. After the test closes its descriptor, the same bake succeeds. That confirms the lock goes with its holder and nothing persistent stays behind.